When the main thread waits for pin links to go idle, it polls in 1 ms slices to run queued Synchronize calls. That burns time and adds up to a millisecond of latency per queued call. The main thread should instead wake as soon as a call is queued or the links go idle, without deadlocking.

In TOWPinLinks' idle wait, a non-main thread simply waits on Idle() until idle() holds. The main thread cannot do that, because the delivery it waits for may itself be blocked in Synchronize. So today it loops: wait_for one millisecond, drop the lock, call CheckSynchronize, retake the lock. The same hand-rolled loop sits in TOWLock's WaitLocked. It polls while idle, and a queued call can sit for up to 1 ms before it runs.

I want one shared WaitForChange(lock, cv, ready) in the threading code that both places call. On the main thread it registers the caller's mutex and condition variable with the call queue, so Enqueue takes that mutex and notifies. That gives an exact wake with no polling. It has to hold up under nesting: a queued call run inside the wait may wait the same way, and the outer registration must come back afterwards. Registration must take the queue mutex only with the caller's lock released, because Enqueue holds the queue mutex while it takes the caller's mutex, and the other order would deadlock. Here the call simply replaces the whole if/else, keeps the IdleWaiters bookkeeping around it, and the chrono include goes. Tests should cover a main-thread wait that runs a nested call which itself waits, and the case where Notify wakes every waiter.